Taking a snapshot to a file name that is a symbolic link writes the picture through the link, so the file it points at is overwritten. The snapshot should instead replace the link with a regular file holding the picture, and leave the link's target exactly as it was. The dialog should still finish normally, and the picture should be readable at the chosen name.

Today the snapshot command opens the chosen path and writes the picture into whatever that name resolves to. If someone has planted a link there, the link's target takes the picture and the name stays a link. The host's file creation already refuses to open through a link for the creating dispositions, and `OPEN_EXISTING` probably has to join them too. The snapshot path probably reaches the file through some route that still follows links. Refusing outright is the obvious alternative that the `CreateFileA` checks suggest, but here the user asked for a picture at that name and the command is expected to succeed. So I want the name itself replaced: probably write into a fresh file beside it and rename it over the name, which swaps out the link rather than following it. That way a dangling link gets the same treatment, and any temporary file left by a failed write must be removed so that the existing unwritable-file case still reports its error and lets the dialog go on.

The test puts "keep" into a victim file, links the snapshot path to it, and runs `snapshot` followed by `escape`. It then checks three things: the victim still reads "keep", `symlink_status` of the path shows a regular file, and `Picture(path)` has a positive width. Finally it removes the victim. It needs `<unistd.h>` for `symlink`, plus `<fstream>` and `<iterator>`.